When no home folder can be found for the account, the Vault's store folder name ends up relative, so preparing the store or clearing its log acts on whatever directory the program was started in. These operations should refuse plainly instead and create nothing there.

Today CheckStoreDir only stats ctx.paths.dir without following links and refuses if what it finds is the wrong kind of thing. It never asks whether the name is anchored at all. When the home lookup fails, the dir comes out empty or relative, for example a bare name or a drive-relative form like "\Tresoria". The checks then pass, and PrepareStoreDir or ClearLog go on to work against the current working directory. I want the first check to reject any dir that IsResolvedName does not accept. It should throw a Refusal saying the Vault's folder could not be found because the account has no home folder. Putting this in CheckStoreDir rather than in each caller probably covers every entry point that already checks the folder, though that still needs a look.

The test should loop over the empty string, a plain relative name and a backslash-rooted one. For each, it checks that both PrepareStoreDir and ClearLog fail with exactly that Refusal text. Afterwards it confirms that no relative folder was created in the working directory.